Building a stream over an existing one with --overwrite leaves behind companion files the new stream does not write, such as colours or overviews, so the result is read with stale data. A stream written over another should replace its whole file set. A build without --overwrite should refuse when any file of that set already exists, naming the file.

RunBuild currently checks only the STRM_FILE and PCI_FILE companions before refusing without --overwrite. A leftover .rgb, .ovw or similar file therefore never blocks a build. When a LAS stream with colours and overviews is overwritten from a plain xyz file, those old companions stay next to the new .strm and are probably picked up as part of it. I'll loop over every kind up to STRM_FILE_KIND_COUNT and report the specific path in the refusal. I'll test with fs::exists(fs::symlink_status(...)) so that a dangling symlink counts as an existing file.

The actual removal belongs in CStreamCreator. It should happen right before the pci is written, after gridding, so a failed run keeps the old stream whole. Anything in the set that is not a regular file or symlink is refused rather than deleted. The test should cover two cases. An overwrite from xyz must leave no rgb, ovw or similar companions, and info must report no attributes. A lone other.rgb must block a build without --overwrite, with "other.rgb" in the message.